If someone deletes a contract type (or a document type) while another user is saving its usage departments, the save still goes through. That leaves department rows pointing at an owner that no longer exists. The save should instead fail and report the owner as gone.

Today the contract-type dialog builds its setup with only the settings table and its key column, 合同使用部门设置 and 合同类型编号. It gives no way to reach the owner row. SaveUsageDepartments opens a transaction and writes the rows without ever touching the owner, so a concurrent delete goes unnoticed. A read-then-check is not enough: on SQL Server a read holds no lock, so the delete can still land in between. Instead, just after the transaction opens, I do a no-op update of the owner row keyed by the owner column. That fails when the owner is gone and locks it until commit. The saves of steps, nodes and templates under paths, flows and documents take this approach too.

For this, each setup needs a third entry naming the owner table. For contract types that is 合同类型, and frm文件类型的使用部门 needs XZ文件名称. The update reuses the key column, so I still need to check that the owner tables have a column of that name. The test should delete the owner after the dialog opens, then save, and confirm that no usage rows are written and the gone message appears.